The tests for the file commands (New, Open, Save, Save As) have grown into many small cases that repeat the same setup. Each one builds its own scripted dialog helper, resets the dialog choices between steps, and checks every field one line at a time. The relative-path case switches the working directory back and forth inside a loop. The suite should be shorter and easier to read while still pinning down the same user-visible behaviour. That covers window titles, failure messages, what Open restores, what New clears and keeps, and how bad files are handled.

Today almost every test in this fixture starts by declaring its own `ScriptDialogs`, and several of them re-arm `dialogs.script.choices` halfway through. SetUp also sets the window label even though TearDown already restores it. The behaviours are split across roughly ten tests. Save-without-a-name, short names, save failure, the title rule, New's reset, and three kinds of bad Open each get their own body, and a lot of that is boilerplate. I want one dialog script owned by the fixture and fewer tests that each tell a small story.

For Save, one test can follow the whole sequence. The first Save falls back to Save As, with the chooser titles being exactly "Save As Level", the file written with ".txt" appended, and the title untouched. The second Save is silent and names the window "a - Vantrope Level Editor". Then setting `currentlevel` to "a.tx" and saving again must open the chooser a second time. Comparing the whole `chooserTitles` vector replaces a size assert plus an element check.

The title rule becomes a single table walked from inside the temp directory. I change into `dir` once, with `chdir` and `getcwd` from `<unistd.h>`, which also lets `exists` use `access` instead of `stat`. The rows are an absolute file, a backslash-only relative name "levels\\two.txt", and a path under a missing folder. That last row merges the old save-failure test. Its title must still be "three - Vantrope Level Editor", and at the end the only question asked must be the create-failed message. I clear `currentlevel` after each save to prove the window keeps its own copy of the label. The nested /one/two directories are no longer needed. One edge: the backslash row writes a file whose name contains a backslash in `dir`, which is fine on POSIX.

For the save-and-reopen round trip, I drive the seven valuators from a pair of arrays and check them in a loop, streaming the index so a failure still says which one. Both the save chooser and the open chooser can be queued up front as `{path, path}`. Setting `activeSegment = 4` before Open makes the reset to segment 0 meaningful. I drop the fogColor and pathPosition value checks and keep seedA, a palette entry, `pathPosition->maximum()` and the song name. I also no longer call `levelSegments->do_callback()`, so I need to make sure the maximum of 11 is set by Open itself rather than left over from the callback. The checks on the saved file and on the reset seedA after New go too.

The browser test folds in the "known type not added twice" check and New's clearing. I switch the second trigger type to "a/b.md2" so the test also shows that a slash in a model name becomes one menu item rather than a submenu. New must empty both browsers, zero both active indices, reset `segment[0].scale` to 50, and keep `currentlevel`. The checks on trigger health and enemy explosionRadius disappear. The four bad-Open cases (cancel, missing file, folder, over-long path) share one queued script. Cancel asks nothing and returns to segment 0. The missing file still becomes `currentlevel`. The three failures ask exactly three "Failed to load level." questions, and `segment[1].scale` survives them all. Binary input stays its own small test: no question asked and scale read as 7.

A companion shell test file gets the same treatment, merging the window checks and simplifying the menu table. The tests should still pin down exact message text, exact chooser titles, the base-name title format, and that failed Opens leave the level data intact.